The single-instrument bar loop keeps each position's stop state in five separate per-column arrays: stop-loss level, take-profit level, trailing reference, and the two distances. Every place that places, trails, moves, checks or clears a stop repeats the same handful of writes. The pair simulator keeps the same state and repeats the same level math on its own. The two copies can drift, and it is easy to update a level but not its distance, or to clear only some fields on close. Both simulators should share one definition of a position's stops, with exactly the same results as today.

Today `bar_loop` allocates `sl_price_`, `tp_price_`, `sl_ref_price_`, `sl_distance_` and `tp_distance_` as separate `frame::storage<double>` arrays. `place_stops` writes them field by field, calling `rules::stop_loss_level` and `rules::take_profit_level` itself. `maintain_stops` trails the reference through `rules::trailed_reference`, feeds the reference and distance into the callbacks, and recomputes levels. The exit paths read the raw levels and pass them to `rules::price_reaches_*` or `rules::bar_stop_exit`. `close_out` zeroes the two levels and the reference, but not the distances. The pair loop repeats the same pattern with its own arrays. The problem is not a wrong number today. The invariant "level = reference ± distance, on the right side for the direction" is spread over many call sites in two files.

I'll gather this into one value type, `rules::position_stops`, with fields `sl`, `tp`, `sl_ref`, `sl_distance` and `tp_distance`. It gets operations for placing, clearing, trailing, moving and testing stops, and `on_bar` wraps the bar-range check. Both loops then hold a single `frame::storage<rules::position_stops>`. I could have kept the arrays and only added free helpers in `rules`. But those would still take five references each, so call sites would stay verbose and it would stay easy to forget one field. A struct per column also keeps one position's stop data together in memory. I still need to check that `frame::storage` allocates and zero-initialises a non-double element the way `allocate` assumes.

The order of things needs care. In `place_stops` the commission must still enter `cum_profit_` between placing the stop-loss and the take-profit, as the comment there says, so those stay two separate calls. The trailing reference used to be written before `stop_distance_at` and `is_long` could fail. Now it is set only inside `place_stop_loss`, after those checks succeed. On a false return the run probably aborts anyway, so the leftover state should not matter. The take-profit callback's reference is `stops.sl_ref` only when a stop-loss is active, and otherwise `entry_price_[j]`. So `move_take_profit` must take the reference explicitly, while `move_stop_loss` can use the stored `sl_ref`.

In `maintain_stops`, `trail` receives `up` and `down` and must match `trailed_reference` exactly. The callbacks must get the same `sl_ref` and `sl_distance` values as before. A callback result of zero or less must still leave the stop unchanged, which the `d > 0` guard keeps. The checks for an active stop stay as `s_.sl_active && stops.sl > 0` and the `tp` equivalent, so a cleared level of zero still means "no stop".

For the close path, `cancel()` replaces the three writes in `close_out`. Whether it also clears the distances needs a look. Those distances are always rewritten when a new position opens, so either choice should give the same output. The exit paths bind a const reference into `stops_` and read `stops.sl` or `stops.tp` for the fill level after `maintain_stops` has run, so they see the updated values. The pair loop's entry and exit code has to change in the same way. It needs the same include, and its `trail_stop` needs a look so that it trails through the new type.

Tests should pin down identical results before and after the change. That covers runs with fixed stop-loss and take-profit, trailing stop-loss, stop and take-profit callbacks (including a take-profit callback with no stop-loss, where the reference is the entry fill), bar-range exits in both `take_profit_first` settings, and price-at-open exits. They should assert equal fills, exit reasons, cumulative profit and fees. Unit tests on the new type should check long and short levels, the trailing direction, and `on_bar` against `bar_stop_exit` for the same inputs.